The benchmark only gives wall time for the whole-process runs (sox and orvane-cli). On a busy machine wall time swings a lot, so it cannot tell whether an edit really got faster. It also cannot compare today's orvane-cli against one built before the edits were sped up, which is the comparison we actually care about for "Sin" and "FFT_F". Finally, the stop timing lumps in the level restore that every stopped edit still runs over the whole store, and we cannot see how much of the stop that restore is.

Today the benchmark builds a list of Timed runs. Three of them are external processes, each wrapped by a small `process` lambda that calls `std::system` and reports a failure. Those are the sox lowpass (when sox is present), orvane-cli LPF and orvane-cli I/Q2R. Every other run is an in-process edit on a copy of the store, plus one " stop" run per non-reference edit, which asks for a stop 150 ms in. For each run it prints the median, min and max of the wall times, then ratios of medians through a `ratio` lambda that takes `const char*`. For process runs, wall time is the only signal, and it is the one most disturbed by whatever else the machine is doing.

For CPU time of the children I can use `getrusage(RUSAGE_CHILDREN)`. It counts only children that have been waited for, and `std::system` waits. So if I read user plus system time before and after each call, the difference is that child's CPU, including the shell that `system` spawns. That shell is a small, constant cost. I store these differences in a separate map keyed by run name. Then the summary prints a "CPU" median beside the wall columns only for names that have one, and `ratio` adds a CPU ratio only when both sides have CPU data. I could time CPU with `clock()` inside the child instead, but the child is orvane-cli or sox, which I can't change, so rusage from the parent is the natural place. In-process edits keep wall time only, because this process's own CPU would mix in the benchmark's own work.

To compare against an older binary, I read an environment variable, ORVANE_BENCH_BEFORE_CLI. When it is set, I add process runs for "Sin" ("sin 3000") and "FFT_F" ("fft-filter 6000 300 0"), once with today's cli and once with the named one. A small `cliEdit` helper builds the command line so the four variants and the existing two don't repeat the string assembly. The `process` lambda now pushes the run itself, taking a name and a command, which makes the call sites shorter. The ratio loop then prints before/today for both edits, and it silently skips them when the variable is absent, because `ratio` already returns when a name is missing. For that to work, `ratio` has to take `std::string`, since the names are now built at runtime.

For the stop question, I add a "level restore" edit that runs `RestoreLevel(s, 25000)` from ops/StoreLevel.h on a copy. That way its cost over the whole store shows up as its own timed row. It must not get a " stop" variant: it takes no JobControl and cannot be stopped, so the stop loop skips it the same way it skips reference edits. The stop heading changes to say that the restore is included in the stop time and to point at the "level restore" row. The argument 25000 is my guess at a representative level. I still need to check that it matches what stopped edits actually pass.

Edge cases. `cpu` is captured by reference into the run closures, so the map has to outlive `runs`. It is declared in main before them, which is fine. If `system` fails, I still record a CPU sample, which is acceptable since a failure message is printed anyway. The before-binary path goes into a shell command unquoted, like the existing cli path, so a path with spaces would break both the same way.

The file's header comment also needs updating to describe the CPU column, the level restore and the new variable. A check should confirm that without the variable the output keeps the same rows apart from the new "level restore" row and the CPU column. With the variable set, the four extra rows and two ratios should appear, and the CPU values should be positive and no larger than plausible wall time times the core count.